Saving a file fails when another program, such as a virus scanner or a search indexer, has it open for just a moment. This happens both when the file is replaced and when it is rewritten in place, for example when it has several hard links. The rename step already waits out such brief holds, but the first exclusive open of the existing file does not, so the save is refused at once. A short hold like that should only delay the save. It should still be refused when the file really stays busy.

Today ReplaceFileContent opens the target with GENERIC_WRITE and no sharing as a probe. If that open fails, it throws ThrowRefused with the last error. WriteInPlace opens the same path with GENERIC_READ | GENERIC_WRITE and no sharing. When that fails, it drops canRestore and tries a write-only open. Both opens are single attempts. A scanner holding the file for a few hundred milliseconds gives ERROR_SHARING_VIOLATION, and the save either fails outright or, in WriteInPlace, loses the ability to restore. The rename path already retries on this kind of refusal using kRenameAttempts and kRenameRetryMilliseconds, so the gap is only in these opens.

I'll add one helper that both call sites use. It loops over CreateFileW with the given access, share mode 0 and OPEN_EXISTING. It retries only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, sleeping kRenameRetryMilliseconds between tries through System().Sleep. It stops after kRenameAttempts and returns the handle or INVALID_HANDLE_VALUE. Any other error returns at once, so access denied or a dangling link is still refused immediately. I'm reusing the rename constants instead of adding new ones, because the cause is the same kind of transient holder and one budget keeps the behaviour consistent. Going through System() keeps the fake system usable in tests. ReplaceFileContent reads ::GetLastError() after the helper returns. I need to be sure that nothing between the helper's final CreateFileW and its return clobbers the error. The helper only calls GetLastError and compares values on that path, so the error survives. The fallback write-only open in WriteInPlace stays a single attempt. It is reached after the retries are used up or after another error.

The test should cover both paths: a plain file that gets replaced, and a hard-linked file that gets rewritten in place. In each case, open the file with no sharing, close that handle from another thread after a short sleep, call ReplaceFileContent, and expect the new content. I'll trace which path each case takes.